Restarting File Explorer reports success as soon as any explorer.exe appears in the process list. That says nothing about whether the taskbar came back. A separate folder-window process, or Explorer running in another user's session, makes the restart look finished while this desktop still has no shell. The non-elevated fallback that starts explorer.exe itself also returns success the moment the process is created, before anything is on screen. The restart should count as done only when this session's shell is actually back, and otherwise it should report failure, so users are not told it worked when it did not.

Today `restart_explorer` uses `explorer_runs`, which scans `api.process_list()` for any entry whose name passes `is_explorer_name`. In the elevated path it polls that every `kPollMs` for up to `kWindowsRestartWaitMs`. In the non-elevated fallback it sleeps `kComeBackWaitMs` once, checks `explorer_runs`, and otherwise returns whatever `start_explorer()` returns. A process that merely has the right name is a weak signal. The user may keep folder windows in a separate explorer.exe, and the process list spans sessions. So "some explorer.exe exists" can be true while this desktop has no taskbar at all. Starting explorer.exe is also not the same as the shell being up.

The signal I want is this desktop's shell window. `GetShellWindow` returns it. `GetWindowThreadProcessId` gives me its owner, and `ProcessIdToSessionId` lets me confirm that the owner is in our own session. After that, the owner's pid must appear in the process list under an explorer name, so that some other program owning the shell window does not count. I add these three calls to `ExplorerRestartApi` as replaceable pointers, so tests can fake them the same way they already fake `sleep` and `process_list`. I also expose the check as `shell_is_back`. Every failure along the way answers false: no window, a pid of zero, a failed session lookup for either pid, different sessions, or a pid missing from the list. The session check needs our own session as well, which I get from `GetCurrentProcessId()`.

Both waits then become one helper that sleeps and then checks until the budget runs out. The elevated path waits `kShellWaitMs`, which is the renamed constant, since it no longer concerns Windows restarting anything in particular. The fallback first gives Windows `kComeBackWaitMs` to bring the shell back, polling instead of sleeping once, so an early return shortens the wait. Only if nothing shows does it start explorer.exe, and it then waits up to 10 seconds for that process to become the shell. A new explorer.exe started while no shell runs takes the shell role, so waiting for the window is the honest measure. The header comment has to describe the new meaning of "true".

Tests need a fake shell window that appears only after a given amount of slept time, with a chosen owning pid and a flag that places the owner in another session. The existing fallback test has to start the shell after the 2.5-second window so that the start path is exercised. The test where Explorer came back on its own needs the shell present immediately. A table of cases should pin down the main distinctions. A folder-window explorer.exe with no taskbar must not count. A shell in another session must not count either. The start path must be taken exactly when no shell appears in time.